The clock code's trace messages ("entered"/"exited", attributes, trigger times) always print through plain qDebug. That floods the output of the item and the tools. The trace should stay off by default and cost nothing, while still being switchable on through logging rules. Warnings must still show.

Today Utility::subscribeToContextFramework and Utility::timeLeftForAlarmToTrigger write their function-name traces with bare qDebug. The same is true throughout ZtAlarm and ZtAlarmEvent. Nothing filters these messages, so every caller prints them unless it installs its own handler. I want one logging category for the clock code, named tarvik.clock and exposed as Clock::lcClock in clocklogging.h, with debug disabled by default and warnings enabled. Every trace call then goes through qCDebug(lcClock). Wrapping the calls in #ifdefs would instead remove them at build time and take away the runtime switch. qCDebug also skips evaluating the streamed arguments when the category is off.

This file only needs the include and the two calls converted. The ZtAlarm and ZtAlarmEvent sources get the same treatment, and the header and its definition need adding to the build. The test should run with no rules and check three things. First, lcClock reports debug off and warning on. Second, calling timeLeftForAlarmToTrigger for an hour ahead produces zero QtDebugMsg lines but still fills the text. Third, setting the rule "tarvik.clock.debug=true" turns debug on, and the test then resets the rules.